A window thread can deadlock. It may wait for another thread, for example for that thread to finish or to release something. If that other thread meanwhile calls SendMessage on one of the waiting thread's windows, it blocks until the message is handled. The waiting thread never returns to its event loop to handle it, so both wait forever.

Window threads need a way to wait with a timeout that still answers messages sent to their own windows. Posted messages should stay queued. Separately, a window that outlives its screen must not call into the destroyed screen.

Today SendMessage from a foreign thread goes through Enqueue. Enqueue pushes a Queued item carrying a reply promise, notifies the screen and posts a kWakeEvent. The sender then blocks on the promise until DeliverOne runs on the window's thread, runs WindowProc and sets the value. DeliverOne only runs from the event loop. A window thread that is blocked in a plain wait therefore never drains sent messages. If the thread it waits on is itself sending to one of its windows, neither side can move.

The fix I want is a static wait, WaitHandlingSentMessages, taking a done predicate and a timeout. While waiting, it handles only messages that carry a reply on every window belonging to the current thread. To find "every window belonging to this thread" I need a registry of all windows. I'll keep a process-wide hub, a function-local static holding a mutex, a std::set of PhoneWindow pointers and a condition_variable. Windows insert themselves in the constructor and erase themselves first thing in the destructor. Enqueue calls notify_all on it after posting, so a waiting thread wakes promptly instead of spinning.

Walking the screen's window list was the other option. But windows may outlive the screen, and there is no guarantee that every window has a screen to walk. A global set filtered by thread() == currentThread() is simpler. Under the hub lock I collect QPointers to my windows, then release the lock before delivering, because WindowProc may create or destroy windows and would otherwise deadlock on the hub mutex. The QPointer covers a window being destroyed by an earlier delivery in the same pass.

DeliverOneSent finds the first queued item whose reply is set, removes it and hands it to a shared Deliver. Deliver is the tail of the current DeliverOne: it resets timerWaiting_, calls WindowProc, sets the reply and reports MessageHandled. Posted messages are deliberately left in order, since delivering them mid-wait would reorder things. That leaves a stray wake event per sent message. DeliverOne already returns early on an empty queue, so it stays harmless. In the worst case the pending wake event pops a later posted message earlier than its own event would have. I'll update that comment. The loop checks done first. It loops again immediately if anything was handled. Past the deadline it returns done(). Otherwise it waits on the condition variable for at most 5 ms, because done can become true without any message arriving, for example when a thread ends.

Separately, the screen's destructor will now detach surviving windows. Every screen_ use in this file, whether Refresh, MessageQueued, MessageHandled or RemoveWindow, in the destructor, SetTitle, MenuBarChanged, Enqueue, RemoveQueuedMessages, Deliver and SetFocusControl, needs a null guard. The header needs DetachFromScreen, a friend for PhoneScreen and the new private declarations. This file needs the algorithm, chrono, condition_variable and set includes.

Tests should pin down several things. A window thread waits on a worker that SendMessages to its window. The send gets the right result and the wait returns true once the worker ends. A posted message queued during the wait is still queued afterwards. The wait returns false at the timeout when done never holds. Sends to windows owned by another thread are not handled by the waiter. A window that outlives its screen can still have its title set, be posted to and be destroyed without touching the screen.